The grouped search table stores each group's distinct letter pairs as a text array with byte-order collation, and a GIN index covers that array. The stored array takes far more room than the pairs need, which matters because the pairs are kept for every group of every catalogue. Store the pairs more compactly. Keep what works today: index keys still compare byte by byte rather than by locale, two-letter searches still use the index, and a search that reads most groups can still check a group's pairs without working them out again.

Today kGroupsTable declares `pairs` as TEXT[] COLLATE "C". sqlGroupRows fills it from quillet_pairs over the group's joined texts, drops empty entries, and passes the result through array_to_tsvector and tsvector_to_array to remove repeats. The search_groups_pairs GIN index sits on the column directly, and groupConditions asks `g.pairs @> ARRAY[...]` for each two-letter piece. The comments explain the "C" collation: under the database's own collation, every key a store adds to the index would cost a locale comparison. What costs room is the array type. Storing each group's pairs as an array costs roughly three times what one joined text does.

My plan is to store the pairs as plain TEXT joined by chr(1). That separator already joins the distinct texts in the same query. The index then goes on an expression, string_to_array(pairs, chr(1)) COLLATE "C", so the GIN keys are the same byte-compared elements as before. I will not keep the array and only change its collation or element type, because the room is spent on the array itself. I will also not index the text with a trigram or tsvector index: the containment test on exact pairs is what the search relies on, and it should stay as it is. The cost of an expression index is that the planner uses it only when a query spells out the identical expression. I will therefore put the expression in one helper, groupPairs, which takes a table prefix. The index definition and groupConditions both call it, so the two cannot drift apart.

The de-duplication stays as it is, with array_to_string wrapped around it. One edge case needs a look: whether quillet_pairs could ever return a pair that contains chr(1). The texts are joined with chr(1) before the pairs are taken, so a pair that spans a joint might carry it. If it can, splitting on chr(1) would produce different elements, and I need to confirm whether such pairs already exist and whether they matter. Empty strings are still removed before joining, so an empty group yields an empty text. Splitting that empty text gives an empty array, which contains no pair.

The table and index are both created with IF NOT EXISTS. A database built before this will keep its TEXT[] column and its old index under the same name. I need to check whether an upgrade path drops or rebuilds search_groups. If nothing does, the new query expression would fail against the old column type.

The test that reads the query plan, with seqscan disabled, has to switch to the new expression. It should still show that search_groups_pairs is used for a pair lookup. That pins down the exact spelling the planner needs. A search test should also confirm that two-letter pieces still find, and still exclude, the same groups.